When a daemon client leaves, the shared Vexa device is closed along with its claim, so every new client reopens the device from scratch. The device should stay open and settled from one client to the next, while local applications can still use it in between and anything they leave is cleared before the next client. After a failed exchange, the device should still be closed and opened afresh.

Today the shared device keeps the serial and a heap-held DeviceClaim. When a client leaves, and when an exchange fails, the sessions are cleared and the claim is dropped. That closes the transport, so the next forClient opens the device again and reports *reused as false. Releasing a claim and closing the port are two separate things, and only a failure needs both. I want DeviceClaim held by value, and it probably has to offer "release but stay open" as well as "close". clientLeft clears and releases but keeps the port. failed clears and closes, so a late answer is never read as the next reply. forClient reclaims the open device, and *reused then means "was open already". The serial presumably moves into the claim, and that needs a look in device_claim.

There are edge cases. A local application might log in and be killed while the daemon holds the port open. The device might vanish between clients, and then it must be opened again. Tests should count the device's opens. Two clients in a row should add one open. Killed local applications should add only their own opens, and their logins and keys must not survive. A device that vanished should be reopened.